If I interrupt `stationtool import-paradox` with Ctrl-C or a SIGTERM partway through, the process just dies. It leaves a hidden `.import-<pid>` scratch folder inside the station's DataBase folder. That folder is never cleaned up, and these folders pile up across runs. An interrupted import should stop cleanly and remove its scratch folder. It should say that the station's database was left as it was and exit with the usual shell code for the signal. When an earlier import was killed outright, the next import should tidy up the scratch folder that earlier process left behind.

Right now RunImportParadox works out the target file and refuses to go on without --force if that file already exists. Otherwise it builds a tScratchStation named from SCRATCH-style ".import-" plus getpid(), runs ImportParadoxTables into it, checks it with CheckImported and renames the file into place. tScratchStation removes the folder when it is destroyed, but only on an ordinary return or an exception. With the default dispositions, SIGINT or SIGTERM ends the process without running any destructors, so the folder is left behind. A SIGKILL can never be caught, so those leftovers need a separate way to be found and removed.

For the signals I can catch, I want to do nothing in the handler beyond storing the signal in a volatile sig_atomic_t. Calling remove_all from a handler is not async-signal-safe, so the cleanup has to happen in ordinary code. A small RAII class installs the handler with sigaction and restores the old handlers when it goes away. I set SA_RESTART so reads in the Paradox reader are not disrupted. The import then polls the flag. I add a std::function Stopped to tParadoxImportRequest, and the importer checks it before each record, before each table and before the commit. When it is set, the importer throws a new tImportStopped, so the transaction is never committed. Between the import and the check, and again before the rename, I check the flag myself. A signal that arrives after the rename is too late to matter, because the database is already in place.

The handlers have to be installed before the scratch folder exists. Otherwise a signal in that gap would kill the process the old way and strand the folder. I move the scratch work into a helper, ImportThroughScratch, so that tScratchStation is destroyed before the catch block runs. The catch block prints "import interrupted" with the target and returns EXIT_INTERRUPTED_BASE, which is 128, plus the signal number, matching what a shell reports. I considered re-raising the signal after cleanup instead. An explicit exit code is simpler, and the test helper can read it through WIFEXITED.

For folders stranded by SIGKILL, RemoveDeadScratchFolders scans the DataBase folder at the start of each import. ScratchOwner accepts only the prefix followed by digits, with the whole name at most 18 characters, and rejects zero and values above the pid_t maximum, so any other dotfile is left alone. It skips our own pid, anything that is not a directory, and symlinks, so remove_all never follows a link elsewhere. A folder counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process may still be alive, so I keep its folder. I ignore a pid that has been reused; that folder simply waits. A failure to remove a folder is reported on stderr without stopping the import. A successful removal prints a line so the operator can see what happened. Iteration errors are passed into an error_code so an unreadable folder does not abort anything.

The cleanup runs before the --force check. That way even a refused import still tidies up, which seems harmless.

Tests need to start the tool and signal it while it runs, so the helper becomes a tStartedTool that offers Running and Finish, with RunStationTool still as a thin wrapper around it. A test should pin down several things. SIGTERM during a large import should exit with 128 plus SIGTERM, leave no scratch folder and leave an existing station.db unchanged. A manually created ".import-<dead pid>" folder should be removed by the next run. A folder belonging to a live pid should survive, and so should a name that does not fit the pattern.